The command line has no way to say who is doing the installation. As transfers are now recorded in the site register, and handover sheets are produced from it, an operator running from the command line should be able to give an installer's name so that it can travel with the record.

The argument parser takes its known options from the kOptions table, each with an optional value name. It then copies the set ones into the options struct: no-register as a boolean, and register with a URL that gets validated. Nothing carries an installer's name, so a command-line transfer can only record what the module and port report. I add an "installer" entry with value name NAME to the table. Then I copy its value into o.installer only when parser.isSet says it is given, which leaves the field empty otherwise. Unlike --register, there is nothing to validate, so no UsageError path is needed.

The options struct still needs an installer field. Whatever builds the transfer record on the command-line side probably has to pass it along too, which needs a look. A test should check that --installer NAME fills the field, that leaving it out keeps it empty, and that giving it without a value gives the usual missing-value usage error.